With the default scales, the potential curve on the first tab spills out of its picture. When "draw one" is clicked, parts of the curve get clamped onto the top or bottom rows instead of fitting inside the box. The default x range of the potential plot should keep the whole curve visible, so the first picture a user sees is correct.

FormCreate hardcodes p.scales.PotXMax to 2.0 and mirrors it into PotXMin, with the y range fixed at -1 to 1. With that x span the potential probably goes beyond ±1 near the edges, so the painter clamps those dots to the first or last row of PaintBoxPotEn. I plan to take the default x limit from a named constant, kDefaultPotentialUMax, which is declared elsewhere and presumably tied to the potential's shape, rather than pick a new literal. I also need to check that nothing else still assumes 2.0. Because PotXMin stays the negative of PotXMax, the range stays symmetric.

The test goes in the reach test that already works with the screen-sized window. It switches to tab 0, clicks ButtonDrawOne and reads the canvas. More red pixels than half the width should be counted, which proves a curve was really drawn. No pixel in the two top or two bottom rows may be kRed, since those rows are where clamped dots end up. Counting red pixels needs CountOf, so the test includes the canvas_count support header.